Autostart entries do not always give back the command they were written with. When the stored command does not begin with a quoted program path, reading it back can lose characters. For example, a backslash inside a later quoted argument, or a backslash after a lone leading quote with no closing quote, is silently dropped. The reader should return exactly the command that was written, whatever its shape, while the quoted-path form keeps round-tripping as it does today. The Exec= rules should also live in one shared place, so that other code writing or reading desktop entries follows the same rules.

Today `execValue` adds the inner backslash escapes only when the command begins with `"` and a later `"` exists (`close != 0`). It escapes `"`, backtick, `$` and backslash strictly between those positions, doubles `%`, then applies `BackslashEscaped`. `commandOf` undoes the value escapes and `%%` correctly. Its second pass is the problem: it toggles an `inside` flag on every `"` and drops any backslash met while inside, keeping the character after it, without checking whether the writer escaped anything at all. So `/opt/a\b/s -x "c\d"` comes back with the backslash before `d` missing. `"/opt/a\b/s -server` has only its opening quote, so `close` is 0 and nothing was escaped, yet the reader treats the rest as quoted and drops the backslash.

The fix is to make reading the exact inverse of writing. The reader should check the same condition the writer uses: a leading quote and a last quote beyond position 0. Only when that holds should it remove one backslash in front of each escaped character, and only within that span. Otherwise the text left after undoing the value escapes is the command itself. I am moving both directions out of this file into a shared pair, `DesktopExecValue` and `DesktopExecCommand`, so the encoder and decoder sit together and any other desktop-entry writer probably uses them too. The autostart store then only calls them on write and read. The shared definitions and their declarations still need to be placed where `BackslashEscaped` is reachable.

The existing round-trip test should keep passing for quoted-path commands. I am adding cases that pin the non-quoted paths: an unquoted program followed by a quoted argument containing a backslash, a lone leading quote followed by a backslash path, and a command that is just `"`. That last one has `close == 0` and must come back as a single quote.